The advanced-mode window, the single-mode window and the command-line run each turn their controls or options into a run plan themselves. Each one copies the output folder, policy, collision pattern, format defaults and photo options into the plan and picks the dry-run or real-run check. These three copies can drift apart, so the same operation might be planned or checked one way in the GUI and another way on the command line. All three front ends should build and check a run through one shared path and behave identically.

Today the advanced window's planFromControls reads the output panel and calls CheckBeforeDryRun or CheckBeforeRun directly. If that passes, it builds a RunPlan by hand: UseAdvancedSteps on the steps, then sources from taskFiles_, then folder, policy, collision pattern, formatDefaults from options_, and photo options loaded from the settings INI. The single-mode window does the same, with a switch over the operation. The CLI path in ExecuteRun sets the same fields again and runs its own dry-run or run check. The filling of output fields and the choice of check are triplicated, and the operation-specific setup is split between core helpers and window code.

I'll move this into a core PlanRun that takes an operation variant, the sources, a RunOutput bundle and a RunMode, and returns the plan together with its RunCheck. I don't keep the check separate from plan construction, because the CLI needs a hook before the folder check (CheckQuestionsCanBeAsked) and needs the plan in hand to report a refusal. In this window the advanced steps become the operation. The RunOutput is filled from the panel values, options_ and LoadPhotoOptions. The existing failure handling stays the same: an information dialog, focus on the collision-pattern field when that check failed, otherwise focus on the folder, then nullopt. On success I return the moved plan. The include changes from RunChecks.h to PlanRun.h.

One thing differs. The new code always builds the plan before checking, where the old code checked first, so the steps and the photo INI are read even when the check fails. That is probably harmless, but it still needs a look. Tests should pin down that PlanRun, for advanced steps, produces the same fields the old code did. They should also check that dry-run and run modes pick the matching check, and that a failed check on the collision pattern still reports CollisionPattern as the failed field.